The DVD window's tests never check that every button on its toolbar carries a name. A button left without one is hard to find and drive in tests, and it slips through unnoticed. The window should be checked on each show, so that every button has a name and none is missing.

The DVD window test fixture builds a frmDVDFile, shows it, and then looks up toolbar buttons by key through ToolbarButton. A button with no name would never be found that way, and nothing would complain about it. The main menu test is getting a check that every button has a name, using a shared helper, UnnamedButtons, from buttonnames.h. I want the same guard here, so that both windows are held to the same rule.

I put the check in the fixture right after show(), not in one test slot, so every test starts from a window known to have all its buttons named. Comparing the joined list to an empty QString makes a failure print the offending buttons instead of just false. It has to run after show(), because the toolbar's layout is probably only settled once the window is visible. If some button really lacks a name, the form itself will need one assigned.